When scan workers finish, the directory walk that waits on them often finds out late. A worker's wake-up can reach the walk before its reference count has dropped, so the walk sees the old count and sleeps out a full timed wait. When only one worker is left, no wake-up is sent at all, so waiting for the last worker always runs into the timeout. Throttling and the end-of-walk wait should react as soon as a worker lets go. A worker that frees the task must also never race with others still using it.

Today `DropTaskReference` wakes the walk only while `refcnt` is above 2. It takes `worker_mutex` just long enough to broadcast `worker_cond`, then releases it, and only afterwards decrements the count outside the mutex. On the other side, `Throttle` and `WaitForWorkers` read the count without the mutex and then lock it around a single `kesp_clock_cond_wait_until` with a 100 ms deadline. Two things go wrong. The broadcast comes before the decrement, so a walk woken by it re-reads the count unchanged and waits again. A broadcast can also land between the walk's unlocked test and its lock, and then it is missed. And when the count drops from 2 to 1 nobody broadcasts, yet `WaitForWorkers` waits exactly for `refcnt > 1` to become false, so it always sits through timeouts.

The fix is the standard condition-variable discipline. The worker takes the mutex, decrements, broadcasts if anything is left, and unlocks. The walk holds the mutex across the whole loop, test included, releasing it only inside the wait. I could instead have kept the unlocked test and moved the decrement before the broadcast, but a decrement between the test and the wait would still be lost. Shortening the timeout would only hide the problem.

The free path needs care. After the worker unlocks, another worker may drop the last reference and free the task. So the id is copied first, and after the unlock nothing of the task is touched except by the worker that saw `left == 0`. That worker decremented under the mutex after every other drop, so the other drops have finished their decrement and broadcast first. At zero there is no broadcast, since no walk can be waiting then; the walk probably holds a reference itself. The debug messages keep their old condition, which was the pre-decrement count above 2, now `left > 1`. The "lock free" line moves after the "can't free" message and stays outside the locked region, where it already sat. Both waiting loops in the walk change with this.

A test should drop a walk down to its last worker and check that `WaitForWorkers` returns right after that worker lets go, not after a timeout. Another should have `Throttle` resume as soon as the count falls to `2 * threads`, not after its deadline. A stress run with many workers dropping at once, under a thread or address sanitizer, should pin down that the task is freed exactly once and never touched afterwards.